On the TPP claim detail page, the row of action buttons holds six buttons, ending with "Close Claim". In a narrow window, around 960 pixels wide, the row does not wrap. Buttons end up squeezed below their natural width or cut off at the edge. The buttons should flow onto further lines when space runs out. Each button should keep its full size, none should spill past the row, and the row should stay right-aligned. Users on smaller screens need to reach every action, closing the claim included.

TPPClaimDetailScreen::build collects the action buttons: rti, finalReport and close, plus those added before them, six in all. It builds them into a ClaimActionRow. The row lays them out on a single line, so a window narrower than the buttons' combined width forces them to shrink or overflow. The TPP page carries more buttons than the other claim pages, which is probably why only it runs into this.

I'd rather not make every ClaimActionRow wrap. Pages with fewer buttons should keep their present look. So I'll have the row accept a constructor option that lets the caller ask for wrapping, and pass it from the TPP screen with a short comment saying why. The wrapping behaviour inside ClaimActionRow still needs a look. It has to place buttons at their size hints, start a new line when the next one won't fit, and keep each line right-aligned. A button wider than the whole row is the awkward edge case, but at 960 pixels that shouldn't arise.

The test pushes the screen into a TestWindow resized to 960 by 700 and waits until "Close Claim" is visible and the row is under 900 wide. It then checks every button from row->buttons(). Each geometry must be at least as wide as its sizeHint. Each must lie within 0 and the row's width. The set of distinct tops must hold more than one value, which proves the row wrapped. Finally, the last button's right edge must equal row->width() - 1, so right alignment is pinned. I need QSet for the tops. The test also needs screen->actionRow() and row->buttons() as accessors, if they don't exist yet.